This bus code reaches the run's node id selection only through the monolithic run header and its shared `dev` record. The aim is for it to depend just on the reporting and system pieces it actually uses. That way the run layer can be split up without dragging every module along with it.

Today the file includes "run/main.h" only to get job_error and the `dev` aggregate. It reads `dev.system.forced_nodeid_set` and `dev.system.forced_nodeid` when deciding whether a node id of 0 deserves the broadcast-address error in bus_nodeid_selected. The system header now declares a standalone `dev_system` record, and the other modules are moving to "report/report.h" and the per-module globals (`dev_db`, `dev_loadparam`). I follow the same pattern here rather than keeping a `dev` wrapper alive just for this one reader.

So I swap the include for "report/report.h" and "system/system.h" and read `dev_system` directly. The logic stays as it is: a node inside CANOPEN_NODE_ID_MIN..MAX returns true, and a forced node id of 0 still produces the same message. It is worth checking that job_error is really declared by "report/report.h" (the others also pull in "report/job.h"). A test should still see that message when 0 is forced and the node is 0.